Property setters across the controls and captions all spell out the same compare-assign-notify routine by hand. This duplication invites slips, such as comparing one value but storing another. I want each setter's no-op-if-unchanged behaviour expressed once and consistently, so adding new properties stays uniform.

Right now three setters in TNuvFxCaption (SetAngle, SetPosX, SetPosY) compare the incoming value to their field, return early if equal, assign, then call Changed(). SetPosX and SetPosY even call To16 twice, once to compare and once to store. The same shape shows up in TNuvFillObject, TNuv3DCaption, the menu's SetHot, TCustomForm::SetBorderStyle and TWinControl::SetTabStop. I'll route all of them through a Store helper that assigns only when the value differs and reports whether it did. That way the compare and the assignment always use the same converted value, and To16 runs once.

Store probably lives in platform/UpdateBracket.h, which some platform files will need to include. The caption file presumably gets it through its existing headers, but I should check. Where a setter does more than notify, the early return stays as "if (!Store(...)) return;". For TNuvFillObject the PlacementShows() check has to go after Store so the field is always updated. SetAngle still normalises before storing. Tests should check that setting an equal value fires no Changed(), that a different value fires it exactly once, and that negative or over-360 angles normalise the same as before.